When a background Trello scan makes new tasks, the main window rebuilds its task list at once. It does this even while a dialog page or popup menu is open and still acting on the current selection, and the rebuild empties that selection. The open page's answer can then land wrong, for example an attempt edit being added instead of changed. A rebuild caused by the program itself should wait until the open page or menu has closed.

Right now the Trello host's TasksCreated calls f_BuildFilter directly. f_BuildFilter clears the selection for a view change and rebuilds everything. If the attempt editor or another page is open at that moment, the selection it was opened on is gone before the user answers. I want a deferred rebuild. A new f_RebuildWhenFree builds at once when nothing is open, and otherwise records that a build is owed. Only program-made rebuilds go through it. User actions keep calling f_BuildFilter, because the user closed the page themselves.

To settle the owed build, this file's CloseDialog tells the waiter Freed after hiding all dialogs. At that point the page has acted and the deferred build may run. f_BuildFilter reports Built, so any direct rebuild cancels a pending one and the view is not built twice. Menus need their own close watcher, which is wired up next to the dialog layer. Tests should open the attempt editor, run a scan that makes a task, then answer. They should check that the attempt is changed rather than added, and that the side panel shows the new total.